The tables that describe the numbered list sections of the install script (install modules, components, files, icons, registry, folders, fonts) are built from bare positional values. A reader sees "Components", "Component", 1, true and must look up what each value means, and a swapped pair could slip through unnoticed. The code around them has also drifted from the project's formatting, with lines both longer and shorter than the agreed width. I want each table to say what each value is, and the source to match the formatter's output again. How scripts are read and written must not change.

Each list accessor, such as InstallModuleList, ComponentList, FileList, IconList, RegistryList, FolderList and FontList, builds a function-local static ListTable from a positional brace list. The order is the section name, the key prefix, the first entry number, the per-module switch, and the vector of key descriptors. Only InstallModuleList passes a sixth value, NamedModule, for the keep member. The folder and font tables start at 0 while the others start at 1. Only the folder and font tables, and the install module table, pass false for per-module. None of that is visible at the call site, so a plain 1 or true reads as an unnamed magic value.

I want names at the call site, not a constructor or a helper factory. ListTable is already an aggregate, and other code reaches its members by name, for example InstallModuleList().section in the checker and ComponentList().section in the site filler. So designated initializers fit without touching the struct. They need C++20. The project probably already builds as C++20, since file_clock::to_sys is used elsewhere, but I should confirm the standard flag before relying on it. A named constructor would also document the order. It would fix that order, though, and add code. Designated initializers cost nothing and leave the type as it is.

The main trap is that designators have to follow the member declaration order: section, prefix, first, perModule, keys, keep. If I write them out of order, compilation fails rather than silently reordering them, which is what I want. Tables that leave out keep keep relying on the member's default, exactly as they did positionally. So ComponentList and the rest behave as before, and only InstallModuleList sets .keep = NamedModule. I also have to keep each descriptor's extra boolean arguments in place, such as the true on .PackSHA256Checksum, .TargetDir, .ModuleVersion and .ProductVersion, and the two trues on .RelPath. Only the line wrapping of the keys vector changes.

Formatting belongs to the same task, because the designated form changes how the formatter wraps these blocks. The OSTRAVEL_LIST_ENTRY macro has its ReadListSection instantiation split over two lines, and at the project's width it fits on one, so the continuation backslashes realign. In the medium checker, the medium builder and the site filler, several long Add, Refuse, Fail and throw lines need breaking. Others that are needlessly wrapped can join up, such as the duration_cast in UnixSeconds, the Content-Length description and the Digest and CopyPackage condition in FillSite. The builder's includes also need <tuple> sorted after <system_error>. I will run the formatter over the whole tree, not patch lines by hand, so nothing is left half-done.

Nothing here should change behaviour. The explicit template instantiations still cover the same entry types, and every key text, flag and starting number stays what it was. The section strings used by lookups such as LineOf and SameText against ComponentList().section are untouched. Other users of ListTable still need a look: any spot that builds one positionally, perhaps in tests, should move to the same style for consistency, though it would still compile as it is.

The existing tests for reading and writing list sections are the real guard. They should pass unchanged, covering entries numbered from 0 in Folders and Fonts and from 1 elsewhere, and per-module component sections. A table test worth pinning down would assert, for each accessor, the section, prefix, first, perModule and key count. That way a later mistake in one of these literals shows up as a failure rather than a silently misnumbered script. A formatter check in CI would keep the width from drifting again.